Nearly every HTTP client test repeats the same five lines after sending a request: check for an error, record a failure with the error's debug text, and bail out. This clutters the tests. I want one shared helper in the test utilities instead, with the same failure reporting.

Today each client test calls `client->send(...)` and gets back a result that may hold an error. Then, inline, it checks `!response`, calls `ADD_FAILURE()` with `response.error().debug()`, and does `co_return`. This is copied across the gzip, streaming and request-shape tests. The cause is only that the test utilities have no awaitable helper for the common "must get a head" case. I'll declare `send_or_fail` in the shared test header next to `get` and `post`, and include `<optional>`.

I considered returning the raw result and keeping the check at the call site, but then the failure message is still duplicated. Making the helper itself a test failure works better. It records the failure, including a "no response:" prefix before the debug text, and yields `std::nullopt`. Callers still need a one-line `if (!response) co_return;`, because a helper coroutine can't end its caller. It takes the client by reference, so callers pass `*client`. `std::optional` keeps the `->` access that call sites already use. Each rewritten test should still pass unchanged. A send that fails must still show up as a test failure, with the error's debug text.